The destination drive box in the editor accepts free text with no limit, so a user can type "e:" or "<def" and end up with a value that is neither a single drive letter nor an entry from the list. The box should accept exactly one typed character, such as "e" or "E". It should also treat any entry that is already there as fixed-length: a picked entry, or a value loaded from a saved project, can be shortened with Backspace or Delete but never extended by typing. This keeps destinations valid without removing the user's ability to trim an entry.

Right now the editable combo box destdriveC takes whatever is typed. The existing test shows that a single typed letter is kept and reflected in the status text. Nothing, though, stops a user from typing a colon after the letter, or a few letters of "<default>", or extra characters on the end of a listed entry. The rule I want is that the text can never grow past one character unless it already held more. Typing into an empty box stops after one character. A longer value, whether picked from the list or set through setEditText the way a project load sets it, can lose characters but cannot gain any.

A fixed maxLength on the line edit is the obvious tool, but it does not fit. A limit of one would clip "<default>" and "q: <Removable>" as soon as they are set. Changing the limit each time the selection changes would miss text set programmatically. A validator or a handler on text edits is a better fit. It accepts a new text when that text is no longer than one character, or no longer than the text it replaces, and rejects it otherwise. A few edge cases need care. A loaded value of one letter, like "e", should not take a second letter. A loaded value may no longer match any list entry, for example a drive whose kind has changed since the project was saved, and it should still be kept. Case must not be altered, so "E" stays "E". Deleting at the start of an entry must work, not only at the end.

The test is table-driven and runs through the box's lineEdit. For each case it either clears the box or picks an entry, optionally sets the text as a project load would, presses navigation and deletion keys, types, and then checks currentText. It uses the existing helpers Open, E, Pick, Press and Type.